Today the build driver creates the preparation pipe itself, hands both raw ends to the client through the start parameters along with a failure callback, and then has to remember to close both ends on every early exit. The ownership is split awkwardly. The client knows how the pipe is read, but the driver decides how it is made and closed. Some failure paths in the job-running step return without closing the pipe at all. The client should own the pipe's whole life: open it before start, and on every error exit close any end that the event loop never took over.

Right now `ClientStartParameters` carries `pipeReadEnd`, `pipeWriteEnd` and `onPipeFailure`. `SetUpPreparation` copies the write end into `preparation.pipeWriteEnd` and builds the read `IoObject` by hand: stream kind, read operation, buffer pointed at `preparationAnswer`, and `OnPreparationAnswer` as the completion. The driver calls `platform::CreatePipe` and later `ClosePipeEnd` on both ends. The same setup of buffer, length and read op is repeated in `RearmPreparationPipe`. The driver's `RunJobs` error paths, where reading the server list or starting the preparation thread fails, call `Destroy` but leave the pipe open.

I want a client method, `OpenPreparationPipe`, that the driver calls where it used to create the pipe. It delegates to a shared `PreparationPipe` helper, which fills `preparation` and `preparationPipe` and wires `OnPreparationAnswer` with the client as owner. Rearming then goes through the same helper, so the read setup lives in one place. `ClosePreparationPipe` closes the read handle only when `preparationPipe.loop` is null, meaning the event loop never adopted it. It then resets the object, closes the write end and clears `pipeOpen`. `SetUpPreparation` shrinks to setting the display mode and marking the pipe open. The start parameters lose the three pipe fields, and the driver's `OnPreparationPipeFailed` goes away. Whether the helper still installs an equivalent failure handler needs a look, because losing the immediate exit on a broken pipe would change behaviour.

Edge cases: the close must be harmless when the loop owns the read end, and every driver exit after a successful open must call it. That covers a failed `Start`, "all output already made", and both `RunJobs` failures. Tests should pin that each of those paths leaves no descriptors open, that rearming still reads into `preparationAnswer`, and that a loop-registered read end is not closed twice.